The download manager's tests don't cover several behaviours we depend on. If the partial file can't be created (its folder is missing) or can't be opened (another download holds its lock), the user should get a clear open-partial error naming the cause, with no workers left running. A stopped download must resume from the blocks it already stored and fetch only the missing ones. Stored bytes must not be counted as download speed. The rate sampler's arithmetic should be pinned too. A regression in any of these would go unnoticed today.

The DownloadManager fixture already drives whole downloads across several mirrors and checks the finish message and the received counter. What it doesn't exercise is the path where opening the partial file fails, the resume path, or how the rate is computed. I want tests for each of them in this file, next to the existing whole-download test.

For a partial file that can't be created, the simplest setup is a path under a sandbox subfolder that doesn't exist, such as "missing/x.exe.sl". I start the manager with that path and drive it for up to 10 seconds. The outcome must be Error, with WParam equal to deOpenPartial and a detail that contains the path. That way the user sees which file failed. I also assert that Workers() is empty, because the failure I'm guarding against is workers sitting in a connecting state after the save side has already given up.

The locked case needs a real lock held by someone else. I run one download to completion so the manager's paths are settled, then delete the final file. Next I create the partial file with CreateReplacing and keep a TFileStream holding it with OpenExisting, which probably takes the lock. I stop the manager and run again. The run must end in an Error with deOpenPartial and a non-empty detail. I don't check the detail text here, because the lock error's wording probably depends on the platform.

The resume test is the most important of these. I throttle one mirror to 400000 bytes per second so the download can be stopped partway through. I wait for the first message, call ResumeAll, and poll StatusMap until at least five blocks are marked '2'. Then I stop the download and record the mirror's GET count. On the second start I clear the faults and read the map right after the first message. It must show at least five stored blocks and no '1' anywhere, since nothing should still be in transit when the file is opened.

That same moment is where I pin the speed rule. RateBaseline() must equal the stored block count times kBlockSize, and SampleRates() must return 0, because bytes read back from disk are not download speed. After that the download must drive to Finished, the file must be complete, and the extra GETs can be at most kBlocks minus the stored count. A larger number would mean stored blocks were fetched again. Counting '2' needs std::count, so I include <algorithm>.

The last test pins what SampleRates actually computes. After a full run, the first call returns (FileSize - 1) / 3, which is the growth of the received counter since the baseline divided by three; FileSize - 1 is the counter's ceiling, as the existing test notes. A second call returns 0 because nothing has grown since. I also need <cstdio> for std::remove and the TFileStream header for the lock holder. I still need to check that the fixture provides PartialPath(), FinalPath(), StopDownload(), StartManager() and RateBaseline() with the signatures these tests use.